The line and train documents each dispatch their keywords through their own hand-written chains of keyword tests, and the per-entry reader functions are exposed in headers only for that purpose. The wanted outcome is a single table-driven way of matching keyword fields to entry readers that the general part, the line body and the train document can share. That makes each section's keywords easy to read and change in one place, with the same matching rules everywhere.

Today next_keyword() only frames the line body and the train document: it yields the next keyword field after up to two remarks. Each caller then tests the field with contains or contains_exact itself, sometimes checking con_tracciato for plan entries, and calls readers such as read_gradient or read_route_length. The headers list those readers only so the dispatch code can reach them. I want each section to be described by a constant array of entries, each pairing a keyword test with a reader. Two shared methods on reading then drive it. act_on_keyword walks the table in order. It calls every reader whose test passes, not just the first, because the existing chains probably fire more than one entry for some fields. It stops as soon as a reader returns anything but go_on. read_entries loops over next_keyword. It breaks on end_loop and returns end_reading upward; everything else comes back as go_on.

A test has to pin down several things. Readers must be tried in table order. A plan_only entry must be skipped when con_tracciato is 0. An empty also must match on word alone. Case-free and exact matching must keep their present behaviour. With these helpers in place, the header declarations can give way to one function returning the body table, and the readers can become file-local.